MoveWikiDocs and ClaimMovedWikiCards each build, in the same three lines, the set of every card path the wiki manifest lists, whether the card belongs to a document entry or is a loose card. If one copy changes and the other does not, the two will quietly disagree about which cards count as listed. I want this rule defined in one place, and the behaviour of both functions must stay exactly as it is now.

Both functions load the manifest and then fill a std::set<std::string> called listed. They take every card in each wikiDoc's cards and add every key from m.loose_cards. MoveWikiDocs uses the set to decide which cards are already accounted for. ClaimMovedWikiCards uses it to find "strangers", which are card files that no entry lists. These two must agree exactly. A card counted as listed in one place and as a stranger in the other could get claimed twice or left behind. I will move the construction into a small helper, listedCards, that takes a const wikiManifest& and returns the set. I will put it in an anonymous namespace just before MoveWikiDocs so it stays internal to this file, and both callers will initialise listed from it.

I am not merging more than this. The two functions do different work after building the set, and only the set is actually shared. The helper returns a copy, which is fine because each caller builds its own set today and probably changes its own set afterwards. Nothing about behaviour should change: the same docs and loose cards go in, and duplicates collapse the same way. So I need no new test. The existing move tests in the everyday suite and the put-back tests in the PutBack suite should keep passing, and that is the check that this is a pure refactor.